How much a line is indented for its level is now spread across the scanning code. IndentCount lives in the scanner, IndentUnit in its header, and writing the indentation sits in the driver. I want the indentation rule kept together in one place so the converter, benchmarks and tests share a single definition. It should also be usable at compile time.

Right now this source file defines IndentCount(level) out of line: it returns level minus one for levels above 1 and zero otherwise. Its header declares it next to IndentUnit, LevelColumn, ScanLines and ParseLevel. ScanLines probably calls IndentCount to fill LineIndent. The benchmark reaches the same knowledge through csv/LevelRule.h. So the meaning of a level's indentation is split between the scanner and the driver.

I'm moving IndentCount, as a constexpr inline function, into csv/Indentation.h together with IndentUnit. This file includes that header and drops its own definition. I'm not keeping a wrapper here, because that would leave two copies of the rule. The header that declared it loses both declarations. The benchmark and the conversion source switch their includes. Behaviour must stay the same. Tests should check that IndentCount gives 0 for levels 1, 0 and negative values, 1 for level 2, and a large but correct count near the int32 maximum, including in a static_assert.